The profile store tests each carry their own code for listing a key's subkey or value names and for describing stored values. The store contract test has a private Names helper on its fixture. Another test file has its own Form and Put pair with its own "kind:bytes" notation. These copies can drift apart and must be fixed one by one. I want a single shared test-support way to list a key's names, and to describe and write values in one common dump notation. Every test that inspects key contents should use it, so they all agree on what they compare.

Today the contract test fixture ProfileStoreContract has a member Names(VProfileKey*, bool values). It walks a VProfileKeyIterator with Next into a VString and collects each name's Str() into a vector. The tests call it as this->Names(&key, false) for subkeys and this->Names(&key, true) for values. Those calls check that a fresh key lists nothing, that subkeys and values come back in the expected order with case-insensitive collapsing, and that an empty child lists nothing either way. That helper is the only reason the file includes VProfileKeyIterator.h. The other test file keeps its own iterator loop plus a Form/Put pair in a "number:", "text:", "list:", "binary:" notation. The same walking logic lives in at least two places.

I'll move name listing into a shared support header, support/KeyDump.h, next to the existing support/ScopedRoot.h. It will offer a free function KeyNames(key, values) with the same argument meaning. I prefer a free function to a base fixture or a mixin because the tests that need it have unrelated fixtures; one is a typed test over storage backends. A plain function taking a VProfileKey* works with any of them. The same header can own the value dump form, so the other test's Put can parse "dword 3", "sz \"text\"", "multi_sz \"a\" \"b\"" and "binary 00ff", and its Contents can report values that way rather than through a private Form. In this file, I remove the member, drop the iterator include, add the KeyDump include, and replace each this->Names call with KeyNames. The expected vectors stay as they are.

The shared KeyNames has to behave exactly like the old helper. It must return names in the iterator's order and not sort them, because the ordering test asserts an exact sequence: the long name first, then "Alpha", "ALPHA2", "beta", "Straße", "Ärger". Names must come back as stored, keeping their case and non-ASCII characters. A key with no children must give an empty vector in both modes. The values flag must still switch between subkeys and values.

The existing contract tests are the check. The names-order test, the fresh-key check and the empty-child checks should pass unchanged against every backend type the typed test covers. The other file's round-trip tests check the dump form. I should make sure the parser there handles an empty multi_sz body and a binary with no bytes. Elsewhere, I still need to look for any other copies of the iterator loop worth switching over.